The cache index test file does not follow the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first, and one long conditional assignment is wrapped differently from how the formatter lays it out. The file should match the shared formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

At the moment the test includes "cache/cache_index.hpp" in the project-include block next to cache_test_support.hpp and the fixtures headers. The formatter's include ordering treats the header a test exercises as its main header and puts it first, in its own group ahead of the system headers. The same tidy-up runs over the rest of the tree. The implementation file gets unistd.h sorted after sys/stat.h, and elsewhere lines such as the Lister alias get reflowed. This file needs the same treatment, or it will keep showing up as a formatter difference.

Behaviour stays the same. The include moves to the top of the file, followed by a blank line, and is dropped from the later block. The longest_wait initializer in TheMeasurementWaitsForThePreviewsBeingMade is rewrapped so the ternary breaks where the formatter puts it, and its values stay 50 ms and one hour. I am not hand-tuning other layouts here. No new test is needed. The existing tests should still build and pass, and the formatter should report no changes afterwards.